The GPU device can only bind a vertex buffer to stream 0. Callers that bind buffers to higher stream indices, as fixed-function code commonly does, have no way to do so or to query what is bound there. They should be able to bind and query any stream below the maximum. Bindings beyond stream 0 should be kept, cleared when a device reset or a release of the buffer makes them stale, and not otherwise used for drawing yet.

Today Impl keeps a single stream pointer with its stride. SetStreamSource only sets that pair, so any binding above stream 0 is simply lost. I want a stream-indexed overload and a StreamSource query. Index 0 goes through the existing path, anything at or beyond kMaxStreams is rejected with InvalidArg, and the usual checks apply: the buffer must belong to the same device, and the stride must be nonzero when a buffer is given. The other streams go into a small array sized kMaxStreams - 1 and are never read by draws. Storing their strides would suggest they get used, so I leave strides out.

The array adds state that must not go stale. ResetStates has to null it with std::fill alongside stream, which needs algorithm and iterator. Forget must clear any slot that points at the resource being released. Tests should cover several things: the bounds check on the stream index; that StreamSource returns what was bound; that slots are null after a reset; and that slots are null after the bound buffer is released.